Access to the VARIOS table is scattered. Reading all rows and adding a family live in the maintenance-screen data code, family names are read through the product data code, and each place hard-codes the item-type numbers in its SQL. The generic row reads and writes should live in one shared place that every screen uses, and the tests should follow.

Today DatosVarios::Filas runs its own select over VARIOS, and DatosVarios::AgregarFamilia inserts a type-2 row. DatosProducto::Familias selects type-2 items for the product and stock-analysis screens. Grabar, BorrarFamilia and RenombrarFamilia each write raw SQL against TIPOITEM 0, 1, 2, 5 and 6. The tax screen also switches on those same bare integers. The cause is simply that core/Varios.h only held the row type, so each caller grew its own queries. I'll move row reading, family listing, adding, deleting and renaming, and the value and text setters into core/Varios behind the named TipoVarios kinds. DatosVarios keeps Grabar and the rules that reach past VARIOS into MAESPRDT: deleting a family that still has products, and renaming a family's products along with its row.

The callers in the product screen, the stock analysis screen and the tax screen have to point at the new Varios functions. The test file switches from the DatosVarios alias D to Varios for Filas and AgregarFamilia. Its expectations should keep holding. Filas should return every row, a family row added with no value should read back null, and only families without products should be deletable. That proves the move kept behaviour.